The benchmark's profiler mode can only replay the 1年 view (or すべて) repeatedly on one already-open connection, so every run is warm. We need a way to profile the same 1年 read on a newly opened connection each time, to see what a cold first read costs.

Today, when PROGRESS_BENCH_PROFILE is set, the bench reads the variable once into a bool that is true only for "year". It then calls ReadExerciseHistory on the shared `db` handle, 1000 times for the year selection or 200 times for the full selection, and returns. Every iteration reuses one connection, so whatever the connection caches after the first read hides the per-connection setup that a real first open of the window pays. Other files are also reworking how DailyBests collects a day's loads, so a profile that includes the cold path is useful to check that rework.

I'll keep the value as a QByteArray and accept a third mode, "cold". It shares the year selection and the 1000-iteration count with "year". In "cold", each iteration opens its own Handle with OpenRaw(paths[1]) and reads through fresh.get(), so the handle closes at the end of the iteration. Any other value still falls back to すべて, and I'll update the comment to say so. paths[1] is probably the same database `db` uses, but I still need to confirm that, or the cold runs would be timing a different file.